Ordered-statistics decoding tries each single flip of the information bits, but pairs only among about a dozen of the least reliable ones. At the fine search's weak levels, the bits that end up wrong often sit further up the reliability order, so the repairing pair is never tried and a decodable slot is lost. I want callers to be able to ask for a deeper pair search and to set the cost limit. A lone wrong bit must still be repaired at every depth. Random noise must still never come out as a plausible exchange that passes the CRC.

OSDDecode today sorts the positions by reliability and builds a basis on the most reliable independent bits. It then scores a fixed set of candidates: the base word, each of the 91 information bits flipped, and the 66 pairs among the twelve least reliable of them. It returns the cheapest candidate whose cost, the summed magnitude of the soft bits it overrules, stays within 12 % of the total weight. The pair window is the weak point. When two wrong bits land around ranks 58 and 66 of 174, the correcting pair lies far outside those twelve positions. The search then either fails or settles on some other word.

I will give OSDDecode an options argument with two fields, pairPositions and maxCostFraction, and have the existing call keep kOSDPairs and the 12 % limit. FineDecode gets its own setting of 40 pair positions at the same fraction. Forty positions is 780 pairs instead of 66. Walking every disagreeing bit with the scalar cost lambda for each of those is the slow part. So I will bit-slice the reliabilities into a few planes of small integers and sum masked popcounts to get a cheap lower bound. Only a candidate whose bound beats the best so far gets the exact cost. Candidates also become their disagreement with the hard decision, which is what both cost functions want anyway. I will return early when the total weight is not positive, since the scale would divide by it.

The bound has to be a true lower bound. Each unit is floored and clamped at the top plane, so the bit-sliced sum never exceeds the scaled real cost. If the quantisation were ever wrong, the cheapest candidate could be dismissed. That is exactly what the single-wrong-bit test guards against.

For the fine search, the soft bits themselves are not the best input. BP on each of the three readings usually moves many wrong bits toward the right sign even when it fails to converge. I will let BPDecode optionally accumulate each bit's total over the iterations it runs, and clear that sum at the start. FineDecode then adds these across all three sets and hands the sum to one deep OSD call. Each OSD guess is another chance for a wrong word to pass the CRC, so one well-informed guess is better than three.

The tests in this file use a helper that gives soft bits of a known codeword with evenly spread, shuffled reliabilities, and makes chosen ranks confidently wrong. The first test flips ranks 58 and 66 under several seeds. The quick search must not return the right word there, and the 40-position search must. The second test flips one bit at ranks from 0 to 173. At pair depths 0, kOSDPairs, 40 and kLDPCK it must always give the right word, which checks the bound and the loop edges, including an empty pair set and a full one. The third test runs 3000 vectors of Gaussian noise through the deep search. It expects some results under the cost limit, which shows the limit alone does not filter noise. It expects none that both matches the CRC and reads as a plausible payload after masking the low bits of byte 9.

A companion test in the fine-decode suite should compare weak slots with and without OSD allowed by the score. It should demand clearly more correct decodes and no wrong ones.